The editor needs a text preview pane above the font tabs. It should render typed text using glyphs drawn from every open font and show edits right away. Clicking a character should jump to that glyph in its font. To do this, code outside the editor's grid and editor logic must be able to read any glyph's bytes from a document.

Today the grid painter and the editor logic each have their own glyphBytesAt. Both compute the byte offset as index times glyphBytes(format) and return an empty span when the font's bytes end before that glyph. Both work from a FontEditor, but the new text preview only has FontDocument pointers, one per tab, so it cannot use either copy. I'll move the lookup into a free function, documentGlyph, that takes a FontDocument and sits next to the document code. Both existing helpers can then forward to it, and the preview can call it directly.

While moving it, I'll also reject any index at or past positionCount(format). A character the preview maps to a position the format doesn't have should come back empty rather than read whatever bytes follow. The size_t start keeps the multiplication from overflowing. Tests should pin three cases: the last full glyph is returned, a glyph cut short by the end of the file is empty, and an index past the position count is empty even when the file has bytes there.